The effects menu is missing the filtering and restoration tools: a high-pass filter, the equalizer, multi-band noise gating, auto spectral subtraction, grabbing a noise sample from the selection, spectral subtraction from that sample, automatic click/noise restoration, and manual click/pop reduction. Batch scripts that refer to the high-pass and equalizer steps currently do nothing. Users need these tools available from the menu, and batch files should apply the same effects the menu does.

Right now AddEffectCommands registers the modulation and character effects, ending with distortion, AM radio and telephone. It has no entries for the filter and restoration effects. Their command handlers live in their own headers (high_pass, equalizer, noise_gate, spectral_subtraction, click_repair), which need to be included here. I am adding eight `add` calls with the German menu labels, each tied to its Id and handler: HighPassCommand, EqualizerCommand, NoiseGateCommand, AutoSpectralSubtractionCommand, GrabNoiseSampleCommand, NoiseSampleSubtractionCommand, ClickRepairCommand and ManualClickRepairCommand. Each label ends with "..." when the command opens a dialog. The "&Auto" label puts a mnemonic on the restoration entry. The Id values should already be in the enum, but I still need to confirm that.

Registering in this table, not wiring menu items ad hoc, keeps every effect behind the same lookup that the rest of the command system uses. The batch side has to change alongside it. Batch command 5 has to run the high-pass task on the stored frequency, which is read as unsigned. Batch command 6 has to run the equalizer on the record's own block, falling back to the equalizer data file. That is why BatchEnvelope becomes BatchCurve, which takes the data file path. Auto trim (command 0) also gets a real runner.

For tests, the batch test should no longer expect commands 5 and 6 to be no-ops. It should check that each gives the same result as running the effect directly, and that no message is shown. The stream test cases should cover each new processor: high-pass, equalizer, noise gate on mono and stereo, spectral subtraction, range repair and manual click. That pins down their streaming behaviour.